Two problems in the main window. With a large code table loaded, every open, decode and encode feels sluggish, because updating which menu and toolbar items are enabled gets slower as the window accumulates items. Separately, when a ride-settings menu choice cannot be written because the record ends before the byte it targets, nothing tells the user, and the choice appears to silently do nothing. State switching should stay quick regardless of table size, and refused writes should produce a visible message under the application caption.

Right now applyDocumentState calls action() with a name string for M_RideSet, Toolbar_RideInfo, Toolbar_Decode and Toolbar_Encode every time the state changes. EnDc also looks up M_RideSet again after replacing the contents. action() probably searches the window's children by name, so its cost grows with the number of objects under the window. A big code table can hang tens of thousands of items there, and these lookups run on every open, decode and encode. I could make action() itself faster with a map, but only these four items sit on the hot path. So I'll resolve them once into a small struct of QAction pointers held by the window, and use those in applyDocumentState and EnDc. The lookup has to happen after createToolbar, because the Toolbar_ items only exist from then on, and before loadCodeTables, since loading tables probably already drives state changes. If a name ever failed to resolve, the stored pointer would be null. That is no worse than dereferencing action()'s result directly, as the code does today.

For the silent failure, RideSettingsMenus needs a signal it emits when it refuses a write, carrying the message text. I'll connect it in connectRideSettings, right where m_settings is created, and forward the text to m_prompts.tell with AppCaption. The lambda only captures this, which owns m_settings, so the connection cannot outlive its target.

The random-session test should pin this down. When setModelByte targets an index at or past the model's size, the test should expect one more user message instead of ignoring it. That checks a refused write is reported exactly once.